The helpers that write and read a byte string behind its 32-bit length live as free functions in the classic machine's snapshot code. Other machine models, such as the accurate one, need the same bounded read and write for their own state. The snapshot streams should offer them to every model, with no copies in each one.

Today WriteBytes puts a 32-bit length before the data and calls Block. ReadBytes reads that length. It refuses the string if the stream has already failed, if the length exceeds the caller's limit, or if it exceeds Size minus Position. Only then does it resize the vector and read. Both are private to the classic machine's file. Snapshots now cross machine models, since a snapshot of another model loads into a fresh machine. So the accurate model will probably need this pattern too. I'd rather not duplicate the limit check there, because a copy that forgot it would allocate whatever length a damaged file claims.

I'm moving the helpers onto SnapshotWriter and SnapshotReader as member functions named Sized, beside Raw. They keep the same checks and the same order, testing the limit and the remaining size before the resize. The CART block's reading and writing switch over to them, and the free functions go away. The format stays byte-for-byte the same, so existing snapshots still load. A test should check that a round trip restores the cartridge path and image. It should also check that a length over the limit, or past the end of the data, is reported as a damaged cartridge block and not read.